The child-process line protocol ("<key> <rest>") is handled by copies of the same code in several places. Each reader splits lines into key and rest itself, and the helper that flattens text to one line is defined twice. Keep the writing and reading of that format in one place so it cannot drift apart.

Right now the findings reader (ReadFindings) and the run report reader (ReadReport) both walk the child's output with getline. Each finds the first space by hand, takes the text before it as the key and the text after it as the rest, and uses an empty rest when there is no space. This file and the report file also each define a private OneLine that turns '\n' and '\r' into spaces. These are the two halves of one protocol, so a fix to one copy can silently miss the others.

I'll declare OneLine and a small KeyedLine split beside the ChildOutcome and work declarations, since both readers probably already include that header, and define them next to ChildOutcome::Describe. Each reader then destructures the result into key and rest. The behaviour has to stay exact: only the first space splits the line, a line without a space gives the whole line as key and an empty rest, and a leading space gives an empty key. A test should pin those cases down and check that OneLine replaces both kinds of line break.